Reading and writing a menu value takes the bank followed by three bare integers: menu, entry and sub. The menu address type orders its parts as menu, sub, entry, so the two orders disagree. A swapped entry and sub compiles cleanly and silently reaches the wrong value, such as a DTMF memory slot instead of a sub-item. Callers that already hold a menu address have to unpack it field by field. Menu values should be read and written by that address, with each part named at the call site, while storing and returning the same values as before.

Right now the menu page and everything else go through `MenuStore::GetMenuValue(bank, menu, entry, sub)` and `SetMenuValue(bank, menu, entry, sub, text)`. Inside, the store packs those ints into `MenuAddress at{menu, sub, entry}`, normalizes it, and indexes `values_`. So the public signature lists entry before sub, while the struct it feeds lists sub before entry. In this page, `showMenuRow`, `showChoiceRow` and `storeMenuEdit` pass `spec.menu, 0, spec.sub`. The DTMF code passes `kDtmfMenu, dtmfChannel_, 0`. `checkCallSign` passes a trailing `0 : 1` for the commander row versus the other row. At each call the reader has to remember which zero is which. That is the root problem: four positional ints, two of which are usually zero, in an order that disagrees with the type they become.

I'll change the store to take a `const MenuAddress&` and copy it before normalizing, the same as before. Every caller then builds the address with designated initializers, such as `MenuAddress{.menu = spec.menu, .sub = spec.sub}` or `MenuAddress{.menu = kDtmfMenu, .entry = dtmfChannel_}`. Fields left out default to zero. That matches the zeros the old calls passed, as long as `MenuAddress` value-initializes its members. The tests already rely on a default `MenuAddress at;` as the walk's starting point, so that is probably the case, but it is worth confirming. I considered keeping the ints and just reordering them to match the struct. That would quietly break every existing call with a nonzero entry or sub instead of failing to compile. I also considered adding wrappers like a "get sub-item" and a "get entry" helper, but that multiplies overloads. The address type already exists, and the store already normalizes it, so taking it directly is the smallest honest fix. Callers that already walk addresses with `NextMenuAddress` can then pass `at` straight through instead of unpacking `at.menu, at.entry, at.sub`.

There are a few things to watch. Designated initializers must follow declaration order, so any address that sets both sub and entry has to write `.sub` before `.entry`, as the read engine's `storeMenuValue` will. The DTMF code field sits at entry `kDtmfChannels + dtmfChannel_` and must keep that offset. The call-sign row must keep choosing sub 0 for `kCommanderRow` and 1 otherwise. The PF-key replacement write in `showChoiceRow` must still go to the row's own menu and sub. Out-of-range addresses keep their current behaviour, because normalization and the bank check stay inside the store.

Beyond this page, the header declarations and their comments change. `LoadMenuDefaults` and `NineKhzStepEnabled` need the menu 5 and 42 defaults expressed as addresses. The read engine's store path changes too. Every test that reads or writes menu values needs updating: the CLI transfer test's ad-hoc `Value` struct goes away in favour of `MenuAddress`, and the write rig and radio model tests change as well. Anything else that calls the old four-int form will fail to compile, which is what I want. I still need to search the rest of the project for those callers.

For tests, the existing round trips should pin the behaviour down. A DTMF entry written at menu 45, entry 13 should survive a channel file save and load. Toggled sub-items such as 28/2 and 6/1 should read back unchanged after a radio transfer. The write test should compare the simulated radio's value with the document's value at the same walked address for every address in both banks. It would also help to have a case that sets only `.sub` and then checks that entry 0 of the same menu is untouched, so a sub/entry mix-up shows up directly.